In a right-to-left interface language, the date and time entry fields are mirrored along with the rest of the window. The countdown's target date and time, and the other time pickers across the dialogs, can then show their sections in a confusing order. Stepping the part a user sees at the field's left end may not change the part they expect. The value saved or sent to the controller can differ from what the user believes they entered. Every date/time field should read in its normal format order, for example hours-minutes-seconds, whatever the interface direction, so that what the field shows is exactly what gets stored or sent.

Right now the countdown parameters panel builds `TargetDate_` as a plain `QDateEdit` and `TargetTime` as a plain `QTimeEdit`, then sets their display formats, "yyyy-MM-dd" and "HH:mm:ss". Both fields inherit the panel's layout direction, so under a right-to-left interface Qt mirrors them. The same pattern is repeated in the timing, brightness, time-setting, export and file/program dialogs. Patching each site with its own direction fix would scatter the rule and invite drift. So I'll put the construction in one shared place, a templated `ui::NewDateTimeField<T>(parent, format)`. Probably it pins the field to left-to-right and applies the format, and every dialog calls it. Here it replaces both constructions and the separate `setDisplayFormat` calls.

The object names stay as they are. The date field still gets its minimum of `kEpoch` and its maximum derived from the signed 32-bit seconds limit. Those range calls still follow construction, so the bounds are not lost. Some other sites passed an initial time to the constructor; they need an explicit `setTime`. The time-setting dialog's date field has no format, so the helper must accept a default one.

A test should switch to a right-to-left interface and step the section at each field's left end. It should check that the hours change, that the text matches the format order, and that the controller receives that same time.